GIF and PNG files are still registered as pending placeholder types in the file type manager, so the recovery sweep cannot actually recognise or handle them the way it already does JPEG. Both formats should be registered as real, working picture types. They should keep their current place in the sweep order, after JPEG and on either side of BMP. Then recovered GIF and PNG images get detected and processed properly.

RegisterTypes currently builds GIF and PNG through the generic CPendingFileType constructor. Each call passes the name and description strings from CResManager, the extension list ("GIF;" and "PNG;"), the default extension, kCategoryPictures, and a list of numeric ids. For GIF that list is 125 and 126 with a trailing 1; for PNG it is 25, 26 and 27 with a trailing 2. JPEG already uses a dedicated class, CJPEGFileType2, created with only the manager and texts. I'll follow that pattern: dedicated GIF and PNG classes constructed the same way, with their headers included next to the JPEG one. This is cleaner than adding format-specific options to CPendingFileType, which is meant for placeholders.

The comment says index order is the sweep order, so each new registration goes exactly where its pending entry was: GIF second, PNG after BMP. BMP, PSD and TIFF stay pending and untouched. The new classes need to carry the same name and description text, extensions, default extension and category the pending entries passed here. They probably also need the numeric ids and trailing value, but I still need to check what those mean in CPendingFileType. A test should pin the registration order and check that the GIF and PNG entries report the expected names, extensions and picture category.